When a replaced line is restored, the last "{$ENDIF}" on the line is always dropped. If the user's own code or comments contain "{$ENDIF}" text after the one the instrumenter inserted, the wrong one is removed and the restored source differs from the original. Restoring should remove only the "{$ENDIF}" that the instrumenter added. The user's own "{$ENDIF}" texts must stay where they are, so that a round trip gives back the original file.

Today Restore drops the line's last "{$ENDIF}" and then everything up to and including "{$IFNDEF PROFILE}". The instrumenter places its "{$ENDIF}" through InsertEndif. That puts it before the first "//" at or after the end of the call, or failing that before "(*", or failing that before "{", or else at the end of the line. A "{$ENDIF}" the user wrote in a trailing comment on the same line therefore comes after ours, so Restore removes the user's text and keeps the inserted one. The insertion can also come right after the ";" that closes a uses clause.

I am moving the placement rule out of InsertEndif into a declared EndifPosition, and the call names into a shared RedirectedCalls table. That way Restore can test each "{$ENDIF}" candidate against the rule that produced it: the candidate is ours if, once it is taken out, EndifPosition behind the nearest redirected call that stands in code would put it back in the same place. Counting only calls that lie in code, and not inside comments or strings, needs a per-byte mask. If no call explains any candidate, a "{$ENDIF}" directly behind a ";" in code is taken as ours. A hand-edited line that matches nothing keeps the old behaviour and loses its last one. Candidates are capped so that a pathological line stays cheap. Tests should cover a user "{$ENDIF}" inside a trailing comment, a call written inside a comment, a uses clause, and the hand-edited fallback.